The peak-threshold selection step always builds its contour curve on a single thread, even when the binarization pipeline is given more threads for large pages. Let callers choose a thread count for this step too, without changing the results.

Today SelectPeakThreshold takes only the gradient map, the output mask, Rthre and the trace. It calls FindContourPeaks, which builds the contour curve on one thread. The rest of the global stage, EstimateGlobalThreshold, is getting a thread count for page enhancement and the gradient map, so the curve build would be the one serial step left in that stage. FindContourPeaks and BuildContourCurve are taking a thread count as well. I only need to accept the count here and pass it through to FindContourPeaks.

I add the parameter at the end with a default of 1. That keeps existing callers and tests compiling and keeps them on the same single-thread path. I don't spread the threading into ChoosePeakLevel or cv::threshold; those steps are cheap. The curve must be identical whatever the thread count, because the peaks and the chosen level depend on it. A test should build the curve on several threads, for example three, and require it to match the single-thread curve.